Today the judge either checks a graph's form and stops, or loads and analyses it in one go, with no view of how the depth-first walk gets to its verdict. A caller that wants to show or explain the walk step by step, such as a drawing or an explanation of the verdict, has no way in. The aim is to let such a caller run the analysis of the current well-formed graph itself and watch every step. It must work for catalogue data-inputs as well as graph6 and sparse6 lines, and plain checking and analysing must behave as before.

At present `nextLine` decodes a graph6 or sparse6 line into a local `LinkRows` and node count. Only when `analyse_` is set does it write them into the current `Ugraph`, with an empty name and `linkTo[0]` set to the node count, and then call `analyse`. `judge` does the same for a catalogue data-input through `loadDataInput` from `space_.parsed`. So loading is welded to analysing, and when the judge only checks, the decoded rows are thrown away. A caller that wants to drive the analysis afterwards with a walk observer has nothing left to load from.

I plan to keep the decoded rows and node count in the shared `Space`, next to `parsed`, and move loading into a private `load()` that picks the source by `format_`: the catalogue goes through `loadDataInput`, a line through `writeLinkRows`. `analyse()` then becomes load plus `analyseGraph`, and a public template `analyseWith(observer)` does the same with the observer-taking overload of `analyseGraph`. I could instead have the line path call `writeLinkRows` eagerly. That would do the link work on every line even when nobody analyses, so loading on demand from saved state fits better. It relies on `space_.rows` and `space_.nodes` staying untouched until the next line.

`analyseWith` is only valid when the judge merely checks and the current graph is `kWellFormed`. A test should check that verdicts from `analyse_` mode are unchanged for both formats. It should also check that `analyseWith` with a recording observer gives the same verdict as the plain path, including for a graph without links, where node 1 is still reached.